The detail grid in the main window can be looked at but not edited in place. Double-clicking a cell, typing into the overlay text box, pressing Enter, or moving the focus away does nothing useful: the text box exists, but nothing drives it. The stamp on/off menu commands do nothing either, and closing the grid editor only blanks and hides the text box. The grid should behave as it did in the original form. Cells should open for editing on double-click, commit on Enter or loss of focus, follow scrolling and cell changes, and honour the stamp menu.

Today the main window owns the grid (MSFlexGrid1 with its view MSFlexGrid1View), an overlay QLineEdit called text1 and a context-menu entry mnuCopyTableInfo, but none of the grid's interaction events reach any logic. setUpControls toggles a private m_blnLoading flag around its setup. closeGridEditor simply clears and hides text1. The eventFilter only handles double-clicks on the table list viewport. Nothing reacts to the grid's double-click, mouse press, focus, scroll, RowColChange or EnterCell, and keys typed into text1 go straight to the line edit.

The editing behaviour belongs in the browse layer as a GridEditor that works on the FlexGrid model. It reaches the widgets through a small GridEditorWidgets adapter built from text1, the view and the copy menu item. That keeps the form a thin forwarder and lets the editor be tested without a real window. I create both in a new connectGridEditor, called from the constructor right after BrowseCommands is made, because setUpControls (which runs later, probably from the first layout or load) now writes m_gridEditor->blnLoading. The loading flag has to live in the editor, since the editor's RowColChange/EnterCell handlers are the ones that must ignore the row and column churn during setup. So m_blnLoading goes away from the form. closeGridEditor delegates to the editor's closeEditor so the editor's own state stays consistent with the hidden box.

Each grid signal is connected with a lambda that captures the raw editor pointer and uses this as context. The editor is owned by a unique_ptr member, so it lives as long as the window. I still need to check the member destruction order against the widgets, in case a focus-out fires during teardown. The mouse press forwards the button, so the editor can tell a right-click (context menu) from a left one. The stamp menu handlers become one-line forwards on the form so the existing menu wiring can call them.

Key handling goes through the event filter installed on text1. I turn a QKeyEvent into the old KeyAscii convention. Return and keypad Enter both become 13. Otherwise I use the first character's code unit, or 0 when the key produces no text, such as arrows or modifiers. The filter returns whatever Text1_KeyPress says, so the editor can swallow Enter or rejected characters and let the rest through to the line edit. Focus-out needs care. Qt also sends FocusOut when the whole window deactivates or when a popup menu opens. Treating those as the user leaving the cell would commit or close the editor just because they alt-tabbed or opened the context menu. So I only call text1_LostFocus for other reasons. Any text1 event that is not a key press falls through to QMainWindow::eventFilter, which keeps the rest of the filter for the table list untouched.

The header needs forward declarations for GridEditor and GridEditorWidgets, the two unique_ptr members, the stamp slots, connectGridEditor, and a gridEditor() accessor so other code (tests, browse commands) can reach the editor. The resize/layout source also needs the grid_editor include for closeEditor.

Tests should pin down a few things. Enter and keypad Enter both reach the editor as 13. A non-text key reaches it as 0. A FocusOut with ActiveWindowFocusReason or PopupFocusReason does not trigger the lost-focus commit, while a Tab or mouse focus change does. RowColChange and EnterCell raised during setUpControls are ignored because blnLoading is set. closeGridEditor leaves text1 empty and hidden.